The import tool keeps its own copy of what a question data file looks like (the allowed question and answer heights, the default heights, the header line). It should follow the program's own rules so the two never disagree.

Today parseHeights checks --heights against literal limits: a question of 372 to 7000 and an answer of 288 to 7000, with 0 meaning "not set". The error text repeats those numbers. The 7000 ceiling also appears in makeOutput's long-text warning, and the tool's Heights struct carries its own defaults. I want one definition. So Heights becomes the data file module's type, whose default is 0, and fittingHeights and the benchmarks ask that module for the defaults explicitly. In parseHeights I test whether the module's range helpers leave the value unchanged. Those helpers probably let 0 through and clamp anything else into range. I also build the message from the module's constants so the numbers cannot drift.

I still need to check that the helpers really keep 0 as 0, or "not set" would be rejected. Tests should cover a value just inside and just outside each bound, and 0. Separately, I will pin down that export reads records the same way the drill counts them, including characters outside the BMP.